The default densities of a kit asked for without --scale are decided in the shared requests code by checking whether the target is "web". Each target should decide its own defaults instead, so the web kit's ratios live with the web target and a new target needs no string test.

Today requests::defaultRatios checks request.target against u"web". For web it returns kWebRatios (1, 1.5, 2, 3), or kOddHeightWebRatios (1, 2, 3) when the height is odd. Any other target gets { 1 }. The command's --scale help text and the planner both depend on that shared function and its constants, so knowledge that belongs to one target sits in generic code. I want the Target interface to have a virtual defaultRatios(const Request &) that returns { 1 } by default. WebTarget overrides it, keeping the odd-height rule, with the two ratio lists moved onto WebTarget as kRatios and kOddHeightRatios.

With that in place I can drop the declarations and constants from this header, and the definition from its source file. The command calls target.defaultRatios and builds its help text from kit::WebTarget's constants, which means it has to include the web target header. The planner calls kitTarget->defaultRatios. Model's comment now points to Target::defaultRatios. Tests should check that web returns the four ratios for an even height and the three for an odd one, that other targets give 1, and that the help text reads the same as before.